Unwritten parameter edits can disappear without any warning. When the program closes, the rows that were edited or loaded in the parameter window but not yet written to the drive are dropped silently. The same happens when the settings dialog loads a different parameter series. The user should be asked first, with the choice to save them to a data file, discard them, or cancel and stay. Separately, the "Monitoring" toolbar button is disabled and wired to an empty handler. It should be enabled and open the communication monitor, which already exists.

Right now the main window never intervenes when it closes, so the parameter window's pending rows are lost with it. On the settings side, MDIPara::SyncStore logs to the system record that a number of unwritten values of the previous catalogue were dropped, and then drops them. The user gets no say in either case. The parameter window is the only thing that knows which rows are unwritten and how to save them, so I want one entry point there, confirmDiscard, that the callers use. It asks Save/Discard/Cancel and returns whether the caller may go on. It drops nothing itself; the caller does that once it continues.

Two callers need it. The first is a closeEvent override in MainWindow, declared protected in the header, which needs the QCloseEvent include. If confirmDiscard says no, it ignores the event; otherwise it passes through to QMainWindow::closeEvent. The second is series loading. Here I hook a callback on pSysCfg, beforeSeriesChange, which I set right after pMDIPara is constructed, guarded by a null check on pSysCfg. The settings dialog then asks before it swaps catalogues. I don't want to ask inside SyncStore, because by that point the generation has already changed. Each caller passes its own reason text: "Closing the program drops them." or "Loading another series drops them."

The cases a test should pin down are these. Cancel stops the caller. Save where the file dialog was cancelled also stops it. Save with a file chosen goes on and writes that file. Discard goes on. In every case the unwritten count is unchanged after the question. With no unwritten rows there is no question at all. For the toolbar, I remove the empty ShowZlgCom slot from the class and the header, and point the now-enabled Monitoring button at ShowComMonitor.